Dialogs answer Enter and Escape differently. In some, Enter on a focused button presses a different button, or does nothing on a picture button. Player names with markup characters, such as "<i>Eve &lt;3", show as formatted text or with their hover text changed, not as typed. Long player and game names are cut off in the High Score and Log Statistics lists. Every dialog should keep the same rules: Enter presses the focused button, otherwise the dialog's default; Escape closes. Names should show whole and exactly as typed, because players read and pick them there.

Today the shared filter that every framed dialog carries only prepares the native window before it maps, replays typed-ahead keys and undoes a minimise that the window manager allowed anyway. The dialog test checks only that each dialog is owned by its window and has no minimise or maximise button. Nothing pins down what Enter and Escape do, so each dialog behaves the way Qt makes it behave by default.

That default is where the faults come from. Inside a QDialog a push button is an auto-default button, so once a button has had the focus it takes over as the default, and Enter can land on a button the player did not mean. A QToolButton does not answer Enter at all. QLabel in AutoText mode treats any text that looks like HTML as rich text, so a name such as "<i>Eve &lt;3" shows in italics with the entity decoded. Tree widget tooltips can be read as markup in the same way. The long-name truncation is a matter of column widths in the High Score and Log windows. That probably needs work in those windows, and I still need to look there.

I want one rule, enforced once in the shared filter, and not fixes in each dialog. On Show, the filter turns autoDefault off for the dialog's own push buttons and sets its own labels to plain text. It then watches key presses: an Enter that the focused widget leaves unhandled, when that widget is a visible, enabled push or tool button in this dialog, clicks that button. Escape stays the dialog's reject. Enter counts only with no modifier, or as keypad Enter with KeypadModifier, so Ctrl+Enter and similar combinations are left alone. Forcing plain text is right because what labels show (names, game numbers, paths) comes from players and files and is never meant as markup.

The test has to reach every dialog the way a player does. I'll write a route: an opening call plus the button captions that lead through intermediate windows, for example Customize, then "Colors..", or Players, then "New". A helper waits for the modal above the current one, walks the route, runs a check and rejects each window on the way back. Before pressing Enter, the check disconnects each reachable button's own clicked slots and counts clicks instead, so pressing OK does not open further work. It then checks that Enter on each button clicks exactly that button, and that Enter with the focus on the dialog itself clicks the expected default. Some dialogs have no default and expect nothing: Play from Favorites, Session Statistics and Log Statistics. Congrats keeps its buttons in a toolbar that takes no focus, so it expects no focused buttons at all. On a fresh walk, Escape has to close the dialog. The same check verifies the owner title, that the dialog is transient for its owner, that its window type is Dialog, and that a minimise does not stick. The test clears the message handler before its cases so that a real box appears.

For markup, a shared helper sets up one won game for a named player, and the test then starts another game, so every statistics window has a row. The test then looks for the name in labels, frames, text boxes, combo boxes and lists. It expects the name at least once, shown nowhere as rich text, and with every tree tooltip reading the same as its cell once drawn. The name input case goes through "Edit".

For long names, the test plays a game of "Reversed Baker's Dozen" as "Wilhelmina Montgomery-Wu". It then expects every tree or table column holding either text to be at least as wide as the text's advance, plus the icon width in the first tree column, using the cell's font when one is set.